The pandas class that assembles result and position frames currently mixes two ways of building a frame in one class: through pandas' internal constructors, and through the public constructor as a fallback. A single tri-state flag decides which path runs, and every method checks it. A long list of cached handles belongs to only one of the two paths. This makes each path hard to read, test or change on its own. I want the two ways of building separated so each stands alone. Callers and the TARNIC_FRAME_BUILDER=public override should behave exactly as they do now.

Today Pandas holds pd_ and np_, the cached column objects, and a large set of Refs that only matter for the internals path: numpy_block_, extension_block_, make_block_, block_manager_, from_mgr_, the datetime and string array constructors, range_index_new_, backed_from_. It also holds a cache of placements keyed by position vectors. An int internals_ records -1, 0 or 1, and look_up_internals fills it. frame_from_blocks, dates_block, block, column_block, string_array, datetime_array and datetime_like are all defined out of line. Each of them probably branches on internals_ to decide between the block manager route and the public constructor. The header comment already speaks of the two routes as alternatives, and the code does not reflect that.

The need is structural. State that exists for one strategy sits beside the other, and the branch is repeated in every entry point. I want an abstract FrameBuilder in a new builder.hpp with two implementations. One works through pandas' internals and the other through the public constructor. Pandas would choose one once, at first use, and forward to it. Block moves onto FrameBuilder, and Pandas keeps it as an alias, so callers that write Pandas::Block still compile. Keeping a flag plus helper functions was the other option, but the number of strategy-only members shows where the seam belongs. Polymorphism also lets a test construct either builder directly.

The Pandas surface becomes thin inline forwarders through a private builder() accessor. That accessor calls choose_builder() when builder_ is empty. has_internals() becomes builder().internals(). I hold the builder in a shared_ptr, which leaves room to share a chosen builder if that turns out to be useful. string_array needs the Pandas itself, since the python_strings choice stays on Pandas, so I pass *this to the builder. datetime_array and range_index leave the public interface. I need to check that no caller outside uses them. If one does, it should go through the builder or datetime_like instead. The frame_from_blocks comment should now say plainly that mgr_out receives the block manager with the internals, and columns_out otherwise receives the column arrays.

The edge cases are about choosing. choose_builder must keep the existing rule. TARNIC_FRAME_BUILDER=public forces the public builder. Otherwise the internals are looked up and tried by internals_hold in probe.cpp, and on failure the public builder is used, with the RuntimeWarning issued once per process. The old code probed lazily. Choosing lazily in builder() keeps that, so constructing a Pandas still costs nothing until a frame is built. The "once per process" wording suggests the probe result lives beyond one Pandas instance. I have to make sure moving the state does not turn that into once per call.

Other changes come with this. The implementations of the old out-of-line methods move into the two builder sources. The build files need the new sources. The directory overview comment has to describe pandas.hpp as choosing the builder and list builder.hpp as the interface of the two builders. probe.cpp may reference members that are moving, so it needs a look.

Tests should check that frames from both builders are identical in values, dtypes, columns and index for result and position frames. They should cover date, string and datetime columns. One test should confirm that the environment override yields the public builder, with mgr_out left unused and columns_out filled one array per column in order. Another should confirm that a failed probe falls back with a single warning.